The DIN gateway settings dialog core is tested only against a handful of hand-picked hostile records. I want confidence that any record a DIN gateway might send, when confirmed with OK and no edits, comes back byte for byte. The one exception is an erased name, which comes back empty.

Today the GkslEDinCore tests check fixed hostile records: each fill pattern goes through AfterOk, and the expected result matches the input except that byte 30 is written as 0. Hand-picked fills cannot show that every field survives every value. A companion dialog core for another record type is getting the same kind of property test, so a randomized sweep fits here too.

I use std::mt19937 with a fixed seed so a failure can be reproduced, and I run 5000 rounds of fully random bytes. Random bytes would rarely hit the erased-name marker 0xFF at byte 30, so every fourth round forces it. The expectation zeroes byte 30 only when the input holds 0xFF. ASSERT_EQ streams the round number and stops at the first failure, which avoids thousands of repeated messages. The test sits in its own anonymous namespace after the existing ones, and the file needs to include <random>.